Two dialog sources each carry their own private copy of the same small widget-creation helper. Several files also drift from the project's formatting style. The duplicate should be consolidated into one shared helper, and the affected files should be reformatted. Dialog behaviour must stay exactly the same.

The settings dialog and the filter dialog each define a local template, Make, in an anonymous namespace. It creates a widget under a parent, sets its object name and sets its geometry. The two copies are identical. I'm moving this into a shared header as MakeWidget, including that header in both sources, and replacing every call. The same header could probably serve the other dialogs too, but those still need a look.

While I'm there I'm running the formatter over the touched files. This header's QLineEdit member declaration gets rewrapped: E_CzasOp now sits on the first line and E_NrSer plus Edit_Wersja on the second. The members, their names and their nullptr initialisers stay the same. In the test file, comments lose the double space before //, single-line for bodies get split, and the Case list is rewrapped. None of this changes behaviour, so the existing dialog tests, such as FailedReadClearsPartOfTheFields, should pass unchanged without any new tests.